The graph can only draw uniformly sampled waveforms and simple shapes (points, lines, rectangles). Data whose x values are arbitrary, such as parametric curves or irregularly sampled measurements, has no way to be shown. I want a line through given (x, y) pairs, with non-finite values breaking the line and automatic ranges still working.

Today `Graph::Plot` has a `Kind` of Waveform, Point, Line or Rectangle. Waveform stores y in a shared vector with an implicit x axis from `x0` and `dx`, plus a `MinMaxPyramid` for decimation. The shapes use only `x1`, `y1`, `x2`, `y2`. Neither can hold a list of arbitrary x positions. I won't bend Waveform to do it, because its pyramid and its `x0`/`dx` mapping assume uniform, ordered x. So I'm adding an XY kind that owns a `std::vector<QPointF>` of the points in order. The new plot function copies the input spans, using the shorter of the two lengths. It returns handle 0 when that length is 0, and feeds only finite pairs into `xLimits` and `yLimits`, so NaN or infinity can't spoil the automatic ranges.

Painting needs a new case in `paintPlots`. It walks the points and maps each through `l.px`/`l.py` with `clampPixel`. A non-finite pair flushes the pending polyline and starts a new run, so it acts as a gap. A final run of a single point is drawn with `drawPoint`. There is no decimation, so very long XY series draw every point, and I accept that for now. Tests should cover these: mismatched lengths are truncated, empty input gives 0, non-finite values are left out of the limits, and a NaN in the middle splits the line into two polylines.